When a SOAP call fails, callers get only a message string. They cannot tell a transport failure (no connection, time-out, bad HTTP status) from a SOAP fault without parsing text. The thrown error should carry the HTTP status or the network error kind, so callers can react to each case reliably.

Today HttpTransport records only a human-readable string in networkError. It sets it when the reply has an error that is not an HTTP-level one with a status. The string is "time-out" when the wait for the job runs out. SoapClient builds every SoapError from message text alone, so the original QNetworkReply::NetworkError is lost. I want the response to keep the numeric error next to the string. Then SoapClient can pass it, and the HTTP status, into SoapError, and callers can ask whether a failure was transport-level.

The code should be stored in the same branch that fills networkError, so it is set exactly when the string is. It stays 0 for HTTP-level errors that came with a status. The post-level time-out path builds a fresh response, so it needs QNetworkReply::TimeoutError set by hand. SoapClient still falls back to TimeoutError or UnknownNetworkError when the code is 0, in case some path sets only the string. A test should check that a refused connection and a time-out each carry a nonzero code. It should also check that a 404 with a status leaves the code at 0.